Today any argument starting with a single dash, such as "-h" or "-v", is treated as a Qt option. That routes it to the Qt application path, which may need a display, so ordinary short options fail or behave differently when run headless. Only real QGuiApplication/QApplication options should be treated that way. Everything else should be handled here, with or without a display.

Right now hasQtOption skips the program name and returns true as soon as any argument begins with one dash and not with "--". That is far too broad. Every short option, and probably a negative number or a stray "-" too, counts as a Qt option. The comment above the function says the point is to spot arguments our parser would read as unknown options. Matching on the single dash alone catches our own short options as well, and the caller probably hands them to a Qt application that needs a display.

I will check against a fixed list of the options QGuiApplication and QApplication actually take, such as platform, display, style, reverse and the rest. I keep it as a static QStringList so it is built once. I strip the leading dash and cut at "=" with section, so "-platform=offscreen" and "-platform offscreen" both match on "platform". Double-dash forms stay excluded as before. Tests should cover "-h" and "-v" returning false, "-platform" and "-style=fusion" returning true, "--platform" staying false, and the first argument being ignored. I still need to check whether any of our own short option names clash with Qt ones like "-name" or "-title".